Each GUI benchmark program repeats the same startup code in its main. That code defaults Qt to the offscreen platform, creates a QGuiApplication, then initializes, runs and shuts down Google Benchmark. The copies can drift apart, and some benchmarks also need a custom reporter and a summary printed after the run. Startup should be defined once and shared by every GUI benchmark.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty, constructs a QGuiApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The pattern-matching benchmark does the same and adds two things: it passes a RatioReporter to RunSpecifiedBenchmarks, and it prints ratios and the winner after the run but before Shutdown. I'll move this sequence into a shared helper, RunGuiBenchmarks, in GuiBenchmarkMain.h. It takes argc and argv, an optional reporter, and an optional callback that runs after the benchmarks. Then this file's main shrinks to a single call, and it no longer needs the QGuiApplication include.

The callback has to run while the QGuiApplication still exists and before Shutdown, so the printing happens in the same place it does now. With no reporter, the helper must behave like the plain RunSpecifiedBenchmarks call. It should also return 0, as these mains do today. Any other GUI benchmark mains probably need the same switch. A check should confirm the offscreen default still applies and that a user-set QT_QPA_PLATFORM is left alone.